The Schedule tab only offers a list of rows, which makes it hard to see what will actually happen in a given week. It also has no way to get the schedule out into other calendar tools, and it cannot handle days off. Users want a "Week View..." button that shows the current week's events as blocks they can click or reach by keyboard to pick the row behind each one. They also want an "Export Calendar..." button that writes the schedule as an iCalendar file. Both should respect a list of dates on which nothing fires, and those same dates should apply to the row tooltips and the next event.

Today ScheduleTab is built from the schedule table, the inventory, the prompts, the clock and a calendar host. Its list tooltip is computed by `rowFiringsText` from the row and the current time only, so the tab has no idea that some dates should be skipped. SettingsSession now also fills a second table of dates without events. The tab therefore needs that table as a new constructor argument, stored as `m_dates`. The list proxy takes it too, so tooltips build `DatesWithoutEvents::fromRows` from it. The main window has to pass the table through, and that call site still needs a look.

The week picture goes in its own window type, and the tab keeps only a `QPointer<WeekViewWindow>`. That way a closed or deleted window doesn't leave a dangling pointer, and reopening it can reuse or recreate the window. Choosing a block should act as a click on the list, so I'm adding `selectRow`, which selects and loads the row, rather than letting the window reach into the tree view. Edits made through the week view must honour the running schedule just as the list does. I'm remembering `m_editingEnabled` so `setEditingEnabled` can forward that state to a window opened later.

Export and the picture's "Save Picture..." both need a file name. Asking a file dialog directly would block tests, so a `SavePathChooser` defaults to `fileDialogSavePath()` and can be swapped via `setSavePathChooser`. The test should load a week with Lobby every day and Hall on Mondays, plus a row with an invalid date that never fires. It should check the block names in day order, the "never fires" label, and selecting rows by mouse and keyboard. It should also confirm that a date without events drops from the week, the next event and the file, and that a failed save is reported.